Operating-system differences are scattered through the code as #ifdef _WIN32 blocks. This includes the port resolver in the port slot code, which only consults the settings file's [COM] mapping on non-Windows builds. Gather these differences in one place so a Windows build can be filled in without hunting through every file. Keep today's behaviour on each system unchanged.

Today portResolver returns a lambda that copies the settings path. Inside it, an #ifndef _WIN32 block builds a SettingsRecord and asks mappedPortDevice for the COM name. If that yields nothing, or on Windows, it falls back to device::defaultPortDevice. The other #ifdefs (lock holders, fsync, path separators) are moving into a shared platform header and source. This block is the last of its kind here, so I am replacing the preprocessor test with the platform::kPortsAreDeviceNodes constant, which is false on Windows and true elsewhere.

I prefer an ordinary if on an inline constexpr bool over keeping the #ifdef. Both branches still compile on every system, so a POSIX-only break would show up on Windows too. The dead branch is still free to drop. The lambda needs the include, and the path copy stays in place because the resolver runs in the device thread. A test should pin down two things. On POSIX, a [COM] mapping wins over the default device. An unmapped name still falls through to the defaultPortDevice table.